Several parts of the plug-in each define their own private copy of the log severity numbers, so the error level is duplicated in more than one place and could drift apart. Every part should use one shared definition of the log levels.

This file keeps its own anonymous-namespace constant, kLevelError = 75, and passes it to SyncLayer::post_log_message in two places. One is when the SyncLayer fails to construct in Open. The other is when RunPass catches an exception from the worker. SyncLayer and the MP4 parser each define the same 75 for errors and 25 for info. That duplication is the real problem: nothing ties these copies together. I'm moving the levels into a shared header, rimvaultpi/common/LogLevels.h, under the kiv namespace. Here I include that header, drop the local kLevelError, and switch both call sites to kiv::kLogError. kDocumentRecordFlags stays local because it belongs only to this file.

The value posted to the log should not change. A test that checks the severity reaching the callback is still 75 for both the open failure and the worker failure would pin that down. The other files move to the shared constants at the same time.